The main window's menus can't be driven from the keyboard. Only the Window menu's actions, such as "&Arrange", carry accelerator letters. The File, Database, Tools and Help menu titles and their items show no underlined letter, so Alt+letter does nothing and users must reach for the mouse. Several dialogs and the object tree's context menu have the same gap. I want every menu title and menu item in the main window to have an accelerator, with no two sharing a letter inside the same menu. Tooltips and visible wording must otherwise stay the same.

Right now `CreateActions` builds most actions through `NewAction` with plain captions like "Logon", "Sql Query" and "Exit". `CreateMenus` adds top-level menus titled "File", "Database", "Tools" and "Help" with no ampersand. The Window actions ("&Arrange" and its siblings) already use mnemonics, so the pattern is established and simply wasn't applied to the rest. The cause is just the missing '&' markers in the caption strings. No shortcut plumbing is broken.

The fix is to put an ampersand in each caption and choose letters per menu so they don't collide. The menu bar gets &File, &Database, &Tools, &Window and &Help, which are all distinct. Inside Database, &Logon and Log&off can't both take L, and Database &Information takes I. In Tools I use Create &Batch File and &Scheduled Tasks. In Help I use &Content, Show &Log, Open &Exception File, &Homepage, Check &Update and &About. File is the crowded one. It also holds the export actions, whose captions come from `ExportKinds()` and which I should check before settling. Picking Sq&l Query, &Open Sql File, Open S&ession and E&xit probably avoids them, but those export texts still need a look to confirm nothing doubles up. View Table Data gets &V since it also appears in the object tree menu. I'm leaving Select Task alone. It is built with a separate hint argument and probably doesn't sit in a menu where a mnemonic matters.

I prefer this over adding explicit `setShortcut` key sequences. Mnemonics are what users expect for menu navigation, they cost nothing beyond the string, and they don't consume global shortcuts that could clash with editor keys in SQL windows. Putting the ampersand in the source caption also means every place that reuses the action, whether a menu or a context menu, inherits the accelerator.

The ampersand now leaks into anything that reads `text()`. QAction's default tooltip strips mnemonics. But any code that copies the caption into a tooltip or status text by hand will show a stray '&'. `TDBObjectView::BuildMenu` does exactly that when no hint is given, so it has to strip '&' before falling back to the caption. `NewAction` needs the same check for how it fills its tooltip. Captions that want a literal ampersand, such as "Create && Schedule Task", must keep the doubled form and add the mnemonic elsewhere in the string. Labels in dialogs only activate their mnemonic if they have a buddy. So the query, table and SQLite logon labels need `setBuddy`. QFormLayout sets the buddy automatically when the field is a widget, but "Database File" wraps a row layout, so its label must be pointed at `edtDatabase` explicitly.

The same treatment reaches the dialogs: batch file creation, session save, open query and open table, plus the logon forms. That keeps keyboard access consistent instead of stopping at the menu bar. Longer captions push some `connect` calls past the line width, so those get rewrapped. There is no behavioural change there.

Tests that compare action text literally, like the scheduled-tasks test expecting "Scheduled Tasks", will break. They should compare `text()` with '&' removed so they assert the visible wording rather than the mnemonic position. A useful additional test would walk each menu in the main window and assert that every title and action has exactly one mnemonic letter, unique within its menu. That would catch future collisions, particularly in File, where export actions are added dynamically.